Colour JPEG frames in DICOM files decode with the wrong colours when the stream has neither a JFIF nor an Adobe marker. The decoder guesses RGB versus YCbCr from the component identifiers, and that guess ignores the Photometric Interpretation the data set declares. Decoding should follow the declared RGB or YBR interpretation whenever the stream itself is silent, so that such images show the right colours.

Today JpegDecode8 sends lossless streams to Ijg8Decode and everything else to TurboDecode. JpegDecode12 goes to Ijg12Decode. Neither function takes any hint about colour, so for a 3-component lossy stream with no marker the library has to guess from the component IDs. The frame decoder does know the Photometric Interpretation, though. So I'm giving JpegDecode8 and JpegDecode12 a JpegColour parameter that defaults to Guess, which keeps existing callers compiling and behaving as before. I pass it through to the per-build decode functions. Those build wrappers need the same extra parameter, and inside them the colour space has to be set only when there is no JFIF or Adobe marker. The header comment says lossless streams are never colour transformed.

JpegDecode16 only handles lossless streams, so it keeps its public signature and passes Guess to Ijg16Decode. I'm not adding the hint there. In the frame decoder, ColourOf maps a trimmed "RGB" to Rgb and any "YBR…" value to Ybr, and the fuzzer cycles through all three values. A test should check that a marker-less YCbCr stream decodes correctly under Ybr, and that an RGB-ID stream is left untransformed under Rgb. It should also confirm that a stream with a JFIF or Adobe marker decodes the same whatever hint is passed.